A registration line that someone edits by hand can carry extra "##" fields after the fifth one. Today the analysis and the details list can end up working with more than the method itself. Both should apply and show only the fifth field. The extra text must still be kept in the stored line, so nothing is lost when the month is saved again.

At the moment registrationfile::readLines hands the analysis the raw, non-empty lines of a month's file. The analysis then has its own string handling to find an employee's registration for a day. That is a second parser next to Registration::fromLine. It never sees the Registration's method field, and nothing marks where the real method ends. As far as I can tell, fromLine keeps any fields past the fifth inside method, joined by "##", so that line() gives the file back unchanged. That round trip is right for saving. It is wrong for judging the day and for the column the user reads.

I will drop readLines and have the analysis work from load(), which gives it the list of Registrations (RegistrationWorkList changes to return that). Then I add appliedMethod(), which cuts method at the first kFieldSeparator. I put the cut in an accessor rather than in the parser because line() still needs the full text. kAllEmployeesNumber moves into the shared base/EmployeeNumber.h, so that duty and registration handle "0000" the same way. The include paths move under base/ at the same time.

Tests should check three things. A six-field line gives only the fifth field from appliedMethod(). A method with no separator comes back whole. Saving still writes the extra fields unchanged.